When the catalogue marks the main database as private, statements that a session sends should not be able to read, write, create or drop anything in it. The server's own objects and the session's set-up must still reach it. Today nothing separates the two: any session SQL reaches the main database, and a plain ATTACH of its file under another name would get around any check keyed on its name.

At present EmbeddedSession opens the connection with no authorizer. It caches prepared statements by SQL text in one pool, m_idleStatements, which takeStatement and returnStatement lend out and take back. When the catalogue's mainDatabasePrivate() is set, I plan to install a static SQLite authorizer. It denies any action whose database is "main", and it denies ATTACH and DETACH, unless a counter m_serverDepth is above zero. I use a counter and not a bool because server objects can nest: a function binding can run statements while another server call is still active. Each such call raises the depth on entry and lowers it on exit through a scope guard, so an exception cannot leave it raised.

SQLite runs the authorizer when it prepares a statement, not when it steps it. A statement prepared during a server call keeps that permission. If it went back into the shared pool, a session statement with the same text could pick it up and skip the check. So the server's statements get their own pool, chosen by an Origin argument. closeDatabase has to finalize both pools. Automatic re-preparation after a schema change probably also calls the authorizer, and that needs a look. Tests should cover these cases. A session SELECT on a main table is denied. A server object that reads the same table succeeds. The same SQL text used first by a server call and then by the session is still denied. A session ATTACH is refused. With the flag off, nothing changes.